Saving a lesson as a PNG is slow. A full lesson carries a large text payload that is stored compressed inside the image, and today that text is compressed only after Qt has finished encoding the pixels, with the pixels encoded at Qt's default compression effort. For pictures that are mostly large flat areas, that effort buys little size for a lot of time. Saving should be noticeably faster. Slightly larger files are acceptable, but the saved file must still be a valid PNG with the embedded text placed right after the header.

Right now PngBytes does the work in sequence. It writes the image through a QImageWriter into a buffer at the default quality. Only if that succeeds and Text is non-empty does it call Deflated(Text). It then builds the zTXt chunk and inserts it into png at AfterHeader. For a full lesson the pixel encoding and the text deflation take about as long as each other, so running them one after the other wastes roughly half the time. The pixel encoding also uses zlib's default level, which costs a lot for these flat images.

I plan to start Deflated(Text) with std::async(std::launch::async) before the writer runs, and collect it after write returns. I collect it even when the write fails, so the future is always joined before we leave and the lambda's reference to Text never outlives the call. When Text is empty there is no future. The deflated array is empty in that case, and the existing early return of the bare png still applies. For the pixels I set the writer's quality to 89. Qt maps quality to a zlib level as (100 - quality) * 9 / 91, so 89 gives level 1, the fastest level that still compresses. I put the reasoning in a comment next to the constant. Last, I build the output in one pre-reserved array from png.first(AfterHeader), the chunk, and the rest of png, instead of inserting into png in place.

Tests should check four things: the result decodes to the same pixels, the zTXt chunk still sits right after the header and round-trips Text, empty Text yields a plain PNG, and a failed write returns an empty array.